The Move menu's First, Page Up, Page Down, Last, Previous and Next stay enabled, and so do their keys, even when the matching paging or record speed bar button is greyed because there is nothing to move to. Each should be enabled exactly when its button is. Also, a read-only user whose filter empties the list should be told there are no records, not offered a new record he cannot store.

Today showRecordState works out the status with a nested ternary over newRecord, readOnly and inUse. The RecordStatus enum and recordStatusText sit in the main window's header and source. The speed bar buttons are then enabled there once, and nothing keeps the menu actions in step. An empty list for a read-only user probably comes through as a new record, so the status line shows the new-record text. I move the status enum, its text and the rules for which record commands are allowed into their own header, record_command_states.h. That way they are plain functions of the display, and showRecordState just calls recordStatus(display). Paging follows the list pane's pagingEnabled signal straight into the First, PageUp, PageDown and Last actions, so the menu cannot drift from the buttons.

Previous, Next and the other record buttons depend on what the form holds now, not only on the record last shown. So I keep shownRecord_ and add enableRecordCommands, which runs from showRecordState and again on every valuesChanged. Tests should check that on a writable database each Move item matches its button and everything else stays enabled. They should also check that a filtered, empty list in the read-only state says it has no records, even after its empty rows are clicked.